`kitehost --probe` and `kitehost --help` fail on a machine with no display. They should not need one: the probe only looks for the plug-in and reports it, and help only prints text. Both should work headless, for example in CI or over ssh.

Separately, the debug output of the plug-in and the host is always mixed into what the host prints, which makes the output hard to read and unstable. It should be off by default and turned on with `--verbose`. The `QT_LOGGING_RULES` environment variable should still be able to override this.

Today `main` builds a `QApplication` before anything else and only then parses `QApplication::arguments()`. A GUI application needs a platform plug-in, so without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the process dies before it even sees `--probe` or `--help`. To avoid that, I convert `argv` to a `QStringList` myself and call `HostOptions::parse` before any application object exists. For a parse failure or a probe, I create only a `QCoreApplication`; the full `QApplication` is created only for the normal run. I prefer this to forcing the offscreen platform for the probe: it keeps the real run untouched and asks nothing of the environment.

Parsing with no application object has consequences elsewhere. `HostOptions::parse` currently fills in the default plug-in folder from `QCoreApplication::applicationDirPath()`, which needs an instance. So `parse` should keep an empty `pluginDir`, and the host should resolve the default later, in `loadPlugin`, through a separate helper. Help also stops travelling through the error string. `parse` sets `options.help`, and `main` prints `HostOptions::usage()` with exit code 2, just as it does for a real error. I still need to confirm that `KiteHost::probe` touches nothing that needs a `QGuiApplication`, now that it runs under a core application.

Because the options are known up front, I can set the `kite.*.debug` filter rules before Qt starts logging: on with `--verbose`, off otherwise. Qt applies `QT_LOGGING_RULES` on top of these rules, so a caller's environment can still change what the host prints. The tests should therefore remove that variable from the child's environment. A test should run `--probe` once with the offscreen platform and once with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed. On failure it should report stderr, so a platform-plug-in abort is easy to spot.